The test driver can work the program's windows, read the clipboard and poke at the running process, but it has no way to look inside the built exe. We want to check what Windows reports as the exe's version details (fixed file and product versions plus the usual string fields) and read its embedded manifest. Tests need this without launching the program.

Today the driver's command table maps each name to a driver function and an argument count. The process-side commands are handles, clipboard and loadlib, and all of them act on something live. Nothing reads an exe's resources. I'll add two one-argument commands, version FILE and manifest FILE, to kCommands. The header comment gets a new section saying the exe need not run, and the driver_process.cpp mention is widened to cover an exe's resources. I'll declare versionInfo and manifest in the shared header beside the others. They probably belong in driver_process.cpp with the other process and file helpers.

For version I'll go through GetFileVersionInfo instead of parsing resource bytes by hand, so the output matches what Windows itself reports. It prints FixedFileVersion= and FixedProductVersion=, then the six string fields in a fixed order that tests can rely on. Manifest reads resource type 24, id 1. Both must follow the documented exit statuses: 1 when the file, the version block or the manifest is missing, and 2 only for usage errors. A test should pin that order and the exit codes against a known build.